The transfer's meaning for a byte the device sends back after a frame cannot be checked without hardware. It should be pinned down that only the loader's three reply letters answer a frame. Any other byte is shown and the wait goes on. This matters because noise, or a byte at the wrong rate, must never pass for an answer.

Right now the meaning of a reply byte is decided inside the transfer loop, mixed in with the serial reads, the stale-byte skipping and the progress counting. So it can only be exercised against a device. I want one pure `classify_reply` in the header that maps any byte to a meaning: Accepted, Resend, RestartBank, or Unknown for everything else. Casting to `BlockReply` alone is not enough, because an arbitrary byte is not one of its enumerators. An explicit Unknown lets the loop switch over every case with no default.

Bytes that arrive before the device has the whole frame stay the caller's job. `send_until_accepted` skips those through `stale_bytes` before it classifies anything. The test should walk all 256 values, so that 'e', 'B', a high-bit '?', the start byte '!' and NUL all come out Unknown.